The PlacementRule enumerators are written in snake_case (one_antinode, overhung, two_antinodes). That breaks with the project's constant-style naming, which StageKind also seems to be moving to, for example kAxial. Rename them to the k-prefixed form so the public API reads consistently. The text rule_text returns and the placement behaviour must stay exactly as they are.

PlacementRule is declared in the header as an enum class with snake_case enumerators. This source file refers to them in two places. One is the switch in rule_text, which maps each enumerator to "one antinode", "overhung" or "two antinodes". The other is place_unbalance, which sets out.rule to overhung when the first station's z lies outside [zmin, zmax], to one_antinode otherwise in that single-antinode branch, and to two_antinodes on the later path. The enumerators become kOneAntinode, kOverhung and kTwoAntinodes. Nothing else changes: no logic, no strings, no conditions.

I rename the enumerators outright and add no deprecated aliases. An enum class has no clean way to keep both spellings, and the callers probably sit inside this project. The header changes too: the enum itself and the default member initializer in CasePlacement. The placement tests that compare p.rule need updating as well. StageKind appears to be going through the same rename alongside this, and it touches the machine-data and lateral-rules tests. I still need to grep for any other users of the old names. No new test is needed: the existing placement tests already fix which rule each scenario produces, and rule_text's strings stay untouched.